The undo/redo test in the editor window suite compares the saved project file with itself, so the check always passes and verifies nothing. It should confirm that after undoing, the file on disk actually holds the restored week, matching the in-memory project.

In UndoAndRedoFromKeysButtonsAndMenu, after Ctrl+Z the test checks that column 1 is back to monday and that project_changed is set. Then it runs EXPECT_EQ(ReadBytes(e.path), ReadBytes(e.path)). That reads the same file twice and compares it to itself, so it is a tautology. If undo and save stopped agreeing, or the file held a stale or half-written week, the test would still pass. The intent was clearly to check the saved contents.

I'll read the file once into a vector and assert its size equals sizeof(ProjectSetup). I use ASSERT there because a memcmp over a short buffer would read past its end. Then I memcmp the bytes against e.w.data->project, which means adding <cstring>. This relies on the file being a raw dump of ProjectSetup. That is probably how it is saved, but I still need to confirm it, and padding bytes could make a plain byte compare flaky. Comparing against the live project is better than checking a single field, because it covers the whole week.